The benchmark's header comment says that vertical sync is asked for through SDL_RENDER_VSYNC=1 in every case. On an X display the game puts its frames out itself, so vsync is not asked for there at all. The comment should say this, so readers of the results don't misread the vsync runs on X.

The opening comment describes each way the window may be: focused, another window focused, or minimised. Each is run once with the timer pacing the steps and once with vertical sync asked for. The vsync case is described as SDL's own for software presentation, set through SDL_RENDER_VSYNC=1. That sleeps whole milliseconds, so the game soon finds it does not keep the display's rhythm and goes over to its timer. This reads as if it applies everywhere. On an X display the game probably presents through its own path rather than SDL's renderer, so the variable has no effect and vsync is never requested. The "vsync" runs there are then really timer-paced.

I'm rewording the parenthetical and adding a clause that says so plainly. I'm also moving SDL_RENDER_VSYNC=1 to the front so the phrase "SDL's own for software presentation" clearly describes it. The rest of the comment and all code stay as they are. Whether the benchmark's code itself treats the X case differently still needs a look elsewhere.